The media preview gives no sign when a file cannot be played. Select a broken, empty or missing sound and the Play button stays enabled as if nothing were wrong. Pressing it does nothing visible, so the user cannot tell a bad file from a silent one. The preview should say plainly that the file cannot be played, offer the player's own explanation on demand, and not invite another try. When a different file is chosen, the preview should go back to normal. The message must also be reachable by assistive technology.

Today MediaPreviewWidget only reacts to the player's playingChanged signal. updateButtons enables Play whenever the player is not playing and enables Pause whenever it is. The MediaPlayer has a failed signal carrying a description, probably from the error path, but the preview never listens to it. After a failure the player stops, playingChanged(false) arrives, and Play lights up again. That is the wrong cue for a file that will never play.

I'll add a QLabel reading "Cannot play this file". It sits in the button row after a small spacing and before the stretch, starts hidden, gets an object name for tests, and uses its text as its accessible name. The player's description goes in the tooltip rather than the label, because player error strings can be long and technical. A failed flag on the widget feeds into updateButtons, so Play stays disabled even when a later playingChanged(false) comes in. If I only disabled the button inside the failure handler, the next playing change would turn it back on. The player may also report several errors for one file. Showing the label and setting the flag are idempotent, so repeats do no harm, and the latest description simply replaces the tooltip. For resetting I'll use fileNameChanged, which the fake player now emits from setFileName. Resetting re-enables Play according to m_player.isPlaying(), not a blind true. The flag needs a declaration in the header initialised to false, along with the label member and the two slots.

Tests should check four things: a failure shows the "failure" label and disables Play, a following playingChanged(false) leaves Play disabled, the tooltip holds the reported description, and choosing another file hides the label and restores Play.